The plugin editor redraws its whole window on every timer tick and on every selection or knob change, even when almost nothing on screen has changed. The background plate, header, panels and global labels get drawn again each time, and so does the stage. This wastes CPU in the host and can make the UI feel sluggish. I want the editor to repaint only what actually looks different. That means the voice panel's title when the selection changes it, the knob captions when they switch between bright and dim, and everything when power is toggled. The rendered result must look exactly as it does now.

Right now `paint` draws the background plate, then calls `drawHeader`, `drawPanels`, `drawGlobalLabels` and `drawVoiceLabels` in sequence. `timerCallback` ends by calling `stageView->repaint()` and then a full `repaint()`. The selection handlers (`selectMainVoice`, `selectCopy`, `selectAllCopies`), `voiceKnobChanged`, `addCopy`, `deleteSelectedCopies` and `setVoiceFlag` all finish with a plain `repaint()`. The stage view's mouse handlers do the same. The result is that the gradients, rounded plates and text of the whole editor are redrawn constantly, although most of them never change after layout.

I see two parts to the fix. The first is to stop redrawing static artwork. I'll move the plate drawing out of `paint` into its own `drawBackground` and hand it, along with the header, panels and global labels, to a `LayerCache` member. `paint` then asks the cache to draw. The voice panel's title and the knob captions depend on the selection, so they stay live and are drawn on top every time. To make that possible, the voice title has to come out of `drawPanels` into a separate `drawVoicePanelTitle`. Its rectangle becomes `getVoicePanelTitleBox`, so painting and invalidation use the same box and can't drift apart. The background fills the entire component, so I'll also mark it opaque and let JUCE skip painting what lies behind it.

The second part is knowing what to invalidate. I could keep calling `repaint()` and rely on the cache to make it cheap, but blitting the whole window every tick is still wasted work. Instead, `repaintChanges` takes a small snapshot of what matters: the title string, `showsOneVoice()`, and `isPowerOn()`. It compares that with the snapshot from the previous call. If the title differs, it repaints the title box. If the one-voice state flips, it repaints each caption box from `getKnobCaptionBox` for every entry in `voiceKnobCells`. If power changes, it repaints everything, because every knob draws its arc lit or unlit. Each invalidated rectangle is rounded out to integers and grown by 2 pixels so anti-aliased edges aren't clipped. The snapshot is an optional. On the first call it is empty, which forces a full repaint, so the initial state is never compared against made-up defaults. Whatever happens, the call ends by asking the stage view to `refresh()` instead of repainting it blindly. The stage view is probably getting its own marker-level comparison, and its mouse handlers switch from `repaint()` to `refresh()` to match.

Every place that currently calls `repaint()` after a state change has to call `repaintChanges()` instead, including `timerCallback` and the stage view's copy-selection path. I need to confirm that a power toggle refreshes the cached layers if any of them depend on power, not only the live parts. That depends on what the `LayerCache::draw` arguments do, and it still needs a look.

Knob values themselves are child components and repaint on their own, so taking the blanket `repaint()` out of `voiceKnobChanged` should not leave stale knobs. I'll still check this once it is running.

A test should check that the first `repaintChanges` call invalidates the whole component. It should check that changing from the main voice to a copy invalidates only the title box, plus the caption boxes if `showsOneVoice` changed. It should check that toggling power invalidates everything. Finally, a rendered snapshot of the editor should match the output from before caching.